The main window has no way to produce a report of the alarm and temperature figures for a chosen day or month. Operators need one, written as both a PDF and a spreadsheet into a reports folder under the data path and labelled with the station name.

The main window now gets a report button, and its click handler calls Openers.report when that is set. So WireWindows has to fill that opener the way it already fills trend and the others. The trend window goes through showOne, which keeps a single named window alive beside the main one. I am making the report window modal instead: I construct a TFrmReport on the stack and call exec(). It is a short task (pick a day or month, make the files) and needs nothing kept around. TFrmReport takes the data path, not core.Db(). The test comment says it works out the figures beside the window's own connection, on its own thread, so the live database connection is not shared.

The station name comes from ReadCentralConfig over core.WindowSettings(), so CentralSettings.h is needed here. The output folder is DataPath plus "/reports". The test pins down both output files for the chosen day, a PDF containing the station label, the month period starting on the first of the month, and closing the window while it is busy without a crash.